The settings reload in Environment and the language-table loader each carry their own copy of the logic that parses one "key = value" line. Any fix or change to the format has to be made twice, and the two copies can drift apart. Both should share one parser with the same rules.

Today Environment::reload reads the settings file line by line and parses each line inline. It trims the line, skips blank lines and lines starting with '#', and skips lines with no '='. It trims the key and the part after the first '=', and stores the pair only when the key is non-empty. LanguageTable::load repeats the same steps nearly word for word, then unescapes the value. I am moving that logic into one helper in the fw string utilities, next to startsWith and contains, declared in the header with a short comment on its rules. It returns false for lines to skip and fills key and value otherwise. The helper does no unescaping, because settings values are stored raw and only the language loader calls unescape on the result.

The behaviour has to stay exactly as it is now. The split happens at the first '='. A key that is empty after trimming is rejected. A '#' counts as a comment only at the start of the trimmed line. The language loader strips the UTF-8 BOM before calling the helper, as it does today, so the helper does not need to handle a BOM. In reload I declare key and value outside the loop so they are reused on each line. Tests should cover these lines: blank, comment, no '=', an empty key like "= x", surrounding whitespace, "a=b=c" (key a, value "b=c"), and an empty value like "a=", which is accepted.